Screens keep building alerts by hand, each time pasting in the app-name title, the "确定" button and a callback that has to be tied to the screen's lifetime. RequestScope does the same for its error alerts. There is also no way to get a registered screen, adjust it and push it yourself. You can only go through pushScreen. When a screen is made but never pushed, nothing clearly owns it. We want a single shared way to show one-button and confirm/cancel alerts whose callbacks die with the screen, and a way to make and then push screens where ownership is clear.

Right now pushScreen does everything in one step. It asks navigationController() for the stack, and only if there is one it calls ScreenRegistry::shared().create with a raw pointer. It shows the "暂无数据" toast when either the stack or the screen is missing, sets a non-null title, and pushes. alertThenClose builds an AlertView by hand with BundleInfo::displayName(), "确定" and a callback owned by this that pops the stack. RequestScope::showFailure builds the same kind of alert a second time with no callback. Any screen that needs a confirm dialog probably repeats this pattern again.

I plan to split the work into three parts. makeScreen wraps the registry result in a std::unique_ptr<ViewController> and shows the toast itself when creation fails. pushOwned takes ownership: with no stack it returns nullptr and the unique_ptr deletes the screen, otherwise it releases the pointer into pushViewController. A typed push template in the header forwards to pushOwned, so callers can make a concrete screen, configure it and push it without casting. pushScreen then checks the stack first and toasts if it is missing, so nothing gets built for no reason. After that it uses makeScreen, sets the title only if a screen exists, and pushes. That ordering keeps the old behaviour of one toast for either failure. A missing screen toasts inside makeScreen, and push(nullptr) returns nullptr without toasting a second time. I could have kept raw pointers and added a delete on the no-stack branch, but unique_ptr makes ownership explicit for callers that build screens themselves.

For alerts I add a static appAlert that needs no screen. It builds the app-titled AlertView with a cancel title and the other titles, shows it, and returns it. alert adds an optional callback for the single button. confirm maps index 1 to confirmed and index 0 to cancelled, and ignores empty functions. Both register their callback with this as context, so the callbacks only run while the screen is alive, the same way alertThenClose already works. alertThenClose becomes a call to alert. RequestScope switches to m_screen->alert(text) and no longer includes BundleInfo and AlertView.

Tests should check these cases. pushScreen with no stack shows the toast once and calls the registry zero times. An unknown class name shows the toast once and returns nullptr. A null title leaves the screen's own title alone. confirm calls only the matching callback for index 0 and index 1. A callback never fires after its screen has been destroyed. push without a stack returns nullptr and does not leak the screen.